The casebook store now keeps casts with records, so an older casebook must gain the new casts table and index when it is first opened. Nothing tests that upgrade yet. The test that builds a first-schema casebook for the checksum upgrade writes its whole schema inline, and that setup cannot be reused. The old-schema fixture should be shared so that the casts upgrade can be tested against the same first-schema file.

The checksum test builds its legacy casebook inline. It opens the file with raw SQLite, switches to WAL, and creates the first-schema Folder and Omenry tables and the OmenryList index. It then inserts one folder and two records, the second with NULL fields. The store's readiness check now also expects OmenryCasts and OmenryCastsRecord, and setUpWritable creates them if they are missing. So the same old file is the natural starting point for checking that an upgrade adds the casts table empty and leaves the records alone. Copying that SQL into a second test would let the two drift apart.

I'm moving the setup into an inline helper in the shared test header, beside Sqlite and LockHolder, so both tests can use it. The helper takes a full path. The caller must make the directory first, and the comment says so. It keeps the ASSERT_EQ with the error message. Because a fatal assertion inside a void helper only returns from the helper, callers may want to check HasFatalFailure, or accept that a later open will fail anyway. The comment records the fixture's IDs (folder 1, records 1 and 2) so tests can rely on them. The checksum test then calls it with DbPath(dir). A casts test still needs a look: it should check that ListCasts on records 1 and 2 comes back empty after opening, and that the store is writable.